Some of the sources and tests no longer match the project's formatter settings. The file test has a misaligned initializer table and an over-long assertion line, and the engine header has comment alignment and a constructor declaration that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the file test `FailingThirdLineStopsFileWithLabelsAndErrorLines`, the `head` vector of `TLoggedLine` pairs is written as a two-column table. Its second column is padded for the shorter first entries, but the `.define %a 01` entry is wider, so the columns do not line up the way the formatter aligns them. The check of `sink.Lines[sink.Lines.size() - 2]` against the "File: x.cmd: error occured at line 2:" error line sits on one line that is longer than the formatter allows. In the header, the trailing comments on `ERROR` and `COMMENTS` are padded to match their neighbours. The `TApduEngine` constructor declaration is split over two lines, even though the formatter keeps it on one.

I will run the project's formatter over the affected files and keep its output. I will not hand-tune the spacing. The formatter re-pads the `head` table to the widest entry in its first column and breaks the long `EXPECT_EQ` after its first argument. It also probably drops the extra padding on those two comments because, aligned, they would run past the column limit. The constructor declaration becomes a single line.

Nothing semantic may move. The strings, the `logstyle` values, the expected `FailedLineIndex()` of 2 and the `card->Sent` size of 2 all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report no differences. I still need to look at whether other files in the tree carry similar drift.